Two print-editor tests each start a whole main window to drive the same open-and-close cycle of the map page editor. One checks that the editor opens as the active frame of the main window and that "Chiudi" takes the frame away with it. The other checks that reopening the same map restores the user's edits while another map starts afresh. The duplicated setup adds cost and lets the two copies of the close sequence drift apart. I want a single test that covers both behaviours, with nothing less checked than today.

Right now `OpensInsideTheMainWindow` builds a `TestFolder`, a context and a main window. It records how many subwindows the area has, then opens and closes the editor twice for the sample request. On each pass it checks four things: the editor's parent is a `QMdiSubWindow`, that frame is the active subwindow, clicking `cmd_close` and flushing deferred deletes leaves both the frame and the editor null, and the subwindow count is back to where it started. `KeepsTheEditsOfAMapForItsNextOpening` builds the same folder, context and main window, and has its own `closeEditor` lambda that clicks `cmd_close` and flushes deferred deletes. It checks nothing about the frame. Between them the two tests run the same sequence twice, and the second one closes the editor without asserting anything about it.

The edits test already opens and closes the editor three times: twice for the sample map and once for a map with a different `variableText`. That covers the first test's loop and more. So I'll make it the single test and give it the first test's checks on every opening and every closing. Extending the loop test to carry the edit checks would be the other option, but the edits test has a natural order (edit, close, reopen, compare, switch map) that reads better as straight-line code. The name and the leading comment should say both things: the editor opens in the main window, "Chiudi" removes the frame, and edits persist per map.

I'll write two lambdas. `open` calls `openPrintMappa` with the given request, expects the active subwindow's widget to be the returned editor, and returns it. `close` takes the editor in a `QPointer`, takes its parent frame as a `QPointer<QWidget>` through `qobject_cast<QMdiSubWindow *>`, and asserts the frame is there. It then clicks `cmd_close`, flushes `DeferredDelete`, and expects both pointers null and the subwindow count equal to the `before` value captured at the start.

There are two gtest details to handle. `ASSERT_TRUE` only compiles in a function returning void, so it belongs in `close`. `open` returns the editor, so it can only use `EXPECT_EQ`. A failing check in `open` does not stop the test. A null editor would then fail later, but that was already true when the test used the bare `openPrintMappa` call. Also, `activeSubWindow()` is dereferenced without a null check, exactly as the old loop did. The old loop tagged its checks after each closing with the opening number; the combined expectation loses that tag. The failure line inside the lambda plus the test's straight-line order should still be enough to locate the failing opening. I considered keeping the tag, but it seems unnecessary.

The per-map edit checks stay as they are. After the first closing, `txt_Titolo`, `Slider1` and `page().mapLeft` come back unchanged for the same map. For the other map, the title text and `mapLeft` match the first fresh page. `before` is taken once, before any opening, so every closing must return the area to the same count. That is a slightly stronger check than before, because it now covers the different-map case too.

The rest of the file stays as it is. The neighbouring tests, such as the failed-save test and the paper arrow-key test, keep their own setup. The combined test should pin down these points: each opening becomes the active frame of the main window, each "Chiudi" leaves no frame and no editor behind and no extra subwindow, the same map reopens with the title, slider and map position the user left, and a different map starts from the defaults.